The literal-oracle driver only prints what the parser makes of each literal. It never checks the fast direct route against the general route, and it cannot switch based literals off. The input format should gain a marker in the second column ('-' where '|' now stands) that turns based literals off. Whenever the direct route accepts a literal, the driver should confirm that the general route leaves the host exactly the same state, and say so on the output line. This matters because a divergence between the two routes would otherwise go unnoticed.

Today the program reads lines of the form "A|text" or "D|text". It sets the analog flag from the first character and parses everything after the second character with TimeValueFromTimeString. It then prints the status, the tick count and the offset as hex, or "overflow" or "error" when the exception is thrown. The separator is never looked at, and based literals are never disabled, so the oracle cannot exercise that setting. Nothing here touches the direct literal route, so that route's agreement with the general parser rests on trust.

The comparison has to be genuinely independent. Parsing the same text twice would just send it down the direct route again. I can lean on a grammar property: a word after the unit is ignored, while the direct route declines it. So I parse "text x" as the general route's version of the literal. First I check with TryDirectLiteral, passing the same basedOff and analog flags, that the suffixed text really is declined. If it is not, I report that the general route's text went the direct way instead of quietly comparing two direct results.

The comparison needs more than the printed line. A host sees the record's five fields through ConvertUniversalTimeToInts and also the process-wide status word. So I factor the parsing into a helper that returns two strings: the printed part and a fields string ending in "status word N". The status word has to start clean for each parse. Calling UniversalInteger(IntegerHighChoice) clears it, and I discard the result. An exception path leaves the fields empty but still records the status word, so errors compare as well.

The line's first character sets Set_AnalogExists. The second character, '-', sets Set_DisableBaseLiterals, and I pass the same flag to TryDirectLiteral so both routes see the same configuration. Lines shorter than two characters are still skipped. The output gains " direct" when the routes agree, and a " differs …" suffix showing both sides when they do not. The oracle script probably needs to accept these suffixes and generate the '-' marker, so it still needs a look.

Some literals from the unit test's removed pinned list, like "5 sec extra" or a bare unit, belong to the oracle's domain now. Checking that the oracle spells them is a separate question. Tests should pin down that every directly taken literal ends in " direct" and that the trailing-word text is always declined by the direct route.